The report item tree hands raw pointers around, and who frees a child is unclear. Adding an item that already belongs to another parent quietly moves it. A refused child throws. Removing a child needs a flag that says whether to free it. Copying an item also copies its parent link and its on-screen editing flags, so a free copy acts as if it sat in a list that does not hold it. I want ownership explicit, no exceptions, copies that stay free but can still be laid out under a parent, and a way to copy a whole subtree.

Today each parent keeps its children in a QList of name plus raw pointer. AddObject and InsertObject go through CheckChild, which throws ReportItemError for a null item, a parent that cannot have children, or a cycle. They then go through AdoptChild, which pulls the item out of any other parent's list before linking it here. RemoveChild takes a freeItem flag and deletes only when asked, and FreeChildren deletes by hand. Nothing in the types says who owns what, so callers have to remember. AssignFrom is worse. Besides copying every field, including SelectionVisible, HiddenWhileEdited and BeingEdited, it sets m_parent from the source when the target is free. The copy then lays out against that parent's AbsoluteRect in ComputeRects, even though no list holds it.

I'll store children as a std::vector of Child entries holding std::unique_ptr, and have items enter and leave a tree only as unique_ptr. AddObject, InsertObject and InsertChild all funnel into one Insert. Removal becomes TakeChild, which hands ownership back, plus RemoveChild, which takes and frees. That replaces the freeItem flag. I drop the silent move between parents: an item with a parent is refused, and the caller has to take it out first. That is clearer than hiding a removal inside an add. Refusals assert in debug builds and return -1, false or null, so ReportItemError goes away along with its callers' catch blocks, which I still need to find.

The tricky cases are handles that do not really own anything. A test, or old code, may wrap a pointer that is already in this list, or in another list, in a unique_ptr. Freeing it would leave a dangling entry, so Insert releases it instead: it returns the existing index when the item is already here, and -1 when the item has another parent or is an ancestor of this item. Only an item refused because CanHaveChildren is false is really free, so that one is freed. The destructor needs care too. Deleting a child that its parent still lists must release the list's unique_ptr before erasing the entry, or the entry deletes it a second time.

For copies I split the field copy into a virtual CopyFrom that leaves out the parent link and the editing state. The three edit flags move into one EditState so a reset or copy handles them as a group. AssignFrom calls CopyFrom and, in mode 1, moves children over with TakeChild and AddObject. A free copy that needs parent-relative layout gets a stored parent rectangle through LayOutAsChildOf, which ComputeRects uses when there is no real parent. ResetItemFields clears that rectangle. DeepCopy builds the copy through a virtual CreateEmpty, so each subclass such as TDPRptSpDr has to override it. I assert with typeid that the copy's class matches.

Other pieces move with this. The header swaps stdexcept for memory, optional and vector. Every range-for over m_children drops std::as_const. ApplyHandleDrag now takes the HandleDrag that DragHandle computed, with the handle and the geometry it started from, so a stale drag can be refused. Subclass overrides and callers of RemoveChild with a freeItem argument probably need updating.

Tests should pin down several things. Adding an already-listed item returns its index without freeing it. A listed item passed to InsertChild is refused. A negative position is refused, and a position past the end appends. TakeChild with a name and an object that disagree returns null. A taken item clears its Parent and can join another tree at a clamped index. Copies made by AssignFrom or DeepCopy keep a null Parent and no editing state, yet lay out correctly after LayOutAsChildOf.